The mask test file depends on gmock only for one substring check on the refusal message of a bad mask file. Make it build and run against gtest alone, while still checking that each bad file is refused with the expected wording and an empty mask.

Today the test includes gmock and pulls in HasSubstr for one purpose. In the parameterised BadMaskFilesAreRefused test, it uses EXPECT_THAT to check that the message from tvaMaskFromJson contains the text the bad case says it should. Nothing else in the file uses gmock, so the test needs that library only for this one matcher. I don't want to link gmock just for it.

I'll replace the matcher with a plain gtest check: build a std::string from the message buffer, call find for bad.says, and EXPECT_NE against npos. I'll stream the message into the failure output so a mismatch still shows the actual text, as HasSubstr would have. Then I can drop the gmock include and the using declaration. The checks on the kTvaBadMask return value and on regionCount being zero stay the same. I should confirm that <string> is reachable from the includes and that the build target no longer needs gmock for this test, which probably means a change to the build file.